The per-row key helper in the sort column class does more than its only visible caller needs. The number-first sort in SortRows builds its entries from a general "chunk" that also packs eight bytes of text from a depth offset. Its comment also says the rank comes first at depth 0, which the code does not do. I want a narrower helper that only turns a number row's value into an order-preserving unsigned integer, with the text path dropped. That makes the number sort's intent obvious and stops the misleading description from misleading anyone reading the sort code.

Right now `chunk(row, depth)` does three things. For a number row it maps the double onto an unsigned integer that orders the same way, folding -0 to 0 and flipping the bits of negatives. For a text row it forwards to `textChunk`, which reads up to eight bytes from `depth` and zero-pads the rest into a big-endian integer. Any other rank gets 0. The comment promises the rank comes first at depth 0, but the code never puts the rank into the value. The one call I'm changing, the `NumberEntry` fill in SortRows, already stores `rank` as its own field and calls `chunk(row)` with the default depth. So the text path is only there to feed text bytes into an entry whose comparator checks rank first.

I'll replace both functions with one that keeps the number mapping exactly as it is and returns 0 for every non-number row, text included. I'm not keeping `chunk` around with a number-only body, because the name and the `depth` parameter suggest a radix-style text key that nothing here uses. Before I delete `textChunk` and `chunk`, I need to check the rest of the project for other callers. Probably there are none, but I'll grep.

The behaviour change to watch is text rows within one rank. Before, they carried their first eight bytes as `key`. Now they all carry 0. If the comparator falls back to `key` after rank for text, their relative order changes. So I need to look at the rest of that lambda and confirm text ties are settled by a full text comparison or a later pass. A test should cover:
- positive and negative numbers, with -0 sorting equal to 0;
- mixed ranks in both ascending and descending order;
- text rows that differ only after their first eight bytes, so their order still comes out right.